The data module is used from two threads at once: the user-interface thread signs in again while the polling thread fetches the information list and asks whether the user is signed in. No test covers this overlap. A poll that goes out while a sign-in is replacing the session could mix the user name and a token that was never handed out, or be skipped. I want a test that runs both threads together and checks that every poll request is whole and carries a real token. It should also be one the ThreadSanitizer run can check.

Today the fixture's tests drive `dmod` from one thread only. `Login` stores the token the server returns, and `GetInformationList` builds a target carrying `userName` and `token`. Whether the session fields are read and written under one lock still needs a look. The failure I fear is a poll that reads the user name from one sign-in and the token from another, or a half-written token, and no single-threaded test can show that.

I give the fake server a handler that hands out a new token on every `userLogin`, T1, T2 and so on, counted by an atomic. Every other request answers `<url>0</url>`. After one first sign-in, a polling thread runs `kRounds` polls. Before each poll it advances `tick` by 120000 so the poll is due, then expects url "0" and `IsLoggedIn()`. Meanwhile the main thread signs in `kRounds` times. I can't assert which token each poll carries, because the interleaving is free. So after the join I build the set of every issued token and check each `getInformationList` target against it. I take the text between `&token=` and the next `&`, and I also require `&userName=alice&`. The poll count must equal `kRounds`, so no poll is dropped, and `GetToken()` must equal the last issued token, since the main thread's final sign-in wins.

The edge cases matter. The first sign-in also issues a token, and polls may carry it, so the set must start at T1. `issued` is read only after the join. Assertions inside the worker thread are acceptable in gtest. The data race itself is what ThreadSanitizer is meant to catch, so the test must also run in the sanitizer build. It needs `<thread>` and `QSet`.